The exam placement screen lists link-exam categories by school stage, chosen with stage buttons. The category tree cannot do that today. At setup it always fetches the first root's folders before any stage is chosen. It also has no way to switch to another stage's folders and start from clean roots. Both are needed so the categories shown match the chosen stage.

Today InitCategory adds the roots and, for the first root, expands it and calls GetCategoryList right away. SetFamily only swaps m_config.family and keeps the tree as it is. That suits the pattern screen, where a grade change narrows later requests. It does not suit a stage change, where the old folders belong to a different family and must go. I'll rename the existing setter to SetScope and update its caller in TFormSelectedPat::CurriculumChanged, which is the only call site I know of, though I should check for others. The name SetFamily then goes to a version that stores the family, calls ClearCategory and re-runs InitCategory.

For the first fetch I'll add a fetchFirstLevel flag to the config, defaulting to true so current screens behave the same. When it is false, InitCategory still expands the first root but does not fetch. Instead it selects the root and sets the title, so the screen has a sane current node until it fetches on its own. The stage screen will probably call SetFamily from btnStageClick, and SetFamily then re-runs InitCategory. So if that screen turns fetchFirstLevel off, the stage pick only resets the tree to bare roots, and the screen still has to fetch the first level itself.

Tests should pin down these points:
- With the flag off, no request goes out at init and the root is selected.
- SetFamily empties the tree and rebuilds the roots, including the local root.
- SetScope leaves existing nodes untouched.